When the CPU monitor cannot read the kernel's processor counters, it keeps showing the last good usage as if it were current. This happens when host_processor_info returns an error or gives counts that do not add up. The user sees a stale number and has no sign that it is stale. The wanted behaviour is that a failed read leaves the CPU usage unknown until a read succeeds again. The next good read should still be compared with the last good snapshot. This also holds when cluster clock readings exist, because clocks alone are not published. The failure and its recovery should still be logged as today.

Today, when refresh gets a kernel error from host_processor_info, it logs "host_processor_info failed: kr=5" and leaves monitor.latest as it was. When the counts are implausible, for example cpus=8 with 31 entries, it logs that too and again leaves latest alone. The test KernelFailuresKeepThePreviousReadingAndSnapshot pins this by comparing latest with the value saved before the failures. MergesClusterClocksWhenASourceExists does the same for a usage failure while a clock engine exists. So the UI keeps a frozen percentage through any stretch of failures. The memory, GPU and temperature monitors are moving to the same rule: a failed read is never a number.

The fix is for every failure path in refresh to publish an empty reading rather than return early and keep the old one. I only clear the published value. The per-core tick snapshot used for the next delta stays, so the first good read after a failure is measured against the last good one and gives usage right away. Dropping the snapshot as well would delay the next reading by a whole interval for nothing. The clock merge needs care. The clock engine is still sampled (c->taken reaches 4), but with usage unknown nothing is published. A snapshot holding only frequencies would still suggest a reading exists.

The tests change to expect latest to be empty after the kr=5 failure and again after the implausible-count failure. The existing check that these log lines are errors, apart from the "recovered" ones, stays. The clock test becomes EXPECT_FALSE on latest, with the same assertion that the clock engine was still sampled. I rename the first test to KernelFailuresGiveNoReadingAndKeepTheSnapshot and add a comment that states the rule.